Reading a System log record by its number should not have to walk the log from one end. A record index is kept beside the log for that. But the index can go wrong: a writer may not update it, the log may be cleared or made again while an old index stays behind, or the index may be cut short or overwritten. Whatever state the index is in, a read by number must return exactly the record asked for. After such a read, the index should be whole again so later appends and reads keep using it.

Right now the test in this file that reads each record by number is `SeekFindsEveryRecordFromEitherEnd`. It appends 41 records of varied sizes, then reads each one with `seek_fwd` and `seek_back` into a 300-byte buffer. The varied sizes are there so that a walk that loses its step lands on the wrong record. That test was written for a reader that steps through records. With an index beside the log, the reader can jump straight to an offset, and the new danger is an offset that is stale but still plausible.

The core point is that the index can never be taken at its word. A check on a header generation is not enough. If the log file is removed and refilled, it can have the same generation and the same numbering as the first log, while its offsets differ. Checking only that an offset points at some record is also not enough. If I swap the offsets of neighbouring entries two by two, every offset still lands on a real record, just the wrong one. So whatever the index gives has to be confirmed against the record itself: the bytes at that offset must parse as one whole record of the expected length, and that record must carry the asked-for number. If the entry fails the check, the reader falls back to finding the record some other way and repairs the index.

To cover this, I'll move the appending and the checking into two small helpers. One appends records numbered from..to with text "<tag><n>" and (n·step)%97 data bytes. The other reads every record by number three ways. The first is the watcher's way: a size probe on a fresh handle, expecting `error_insufficient_buffer`, then a `seq_back` read of exactly `needed` bytes. The other two are `seek_fwd` and `seek_back` into a larger buffer. The original test then becomes one call to each helper.

The new test then goes through the failure cases one at a time:
- Thirty records are appended and the index is saved; its size must exceed 30 entries of 16 bytes. Records 31–45 are appended and the old index is put back, as if a writer skipped it. Five more appends follow, and the index must come out at exactly a 32-byte head plus 50 entries of 16 bytes, which shows it was repaired and kept.
- The log is cleared with `clear_numbering::restart` and refilled with a different size step, and the 50-record index is put back.
- The log file is deleted and rebuilt from nothing, with the 30-record index put back.
- The first log's bytes are restored beside an index whose 8-byte offsets are swapped pairwise; I'm inferring the offset is the first 8 bytes of each entry.
- The index is cut off in the middle of an entry.
- The index is filled with patterned garbage.

Each of these states is followed by a full check of every record.

Beyond this file, a few other places need work. The writer has to keep the index on every append and clear. The log-file code needs helpers that place and verify a record at an index offset. The concurrency tests should add reads by number, both beside another process writing and while another thread clears and refills; there, a successful read must carry the right number and never report `error_event_log_file_corrupt`. The fuzzer should try three index states: a stale one, none, and the log's own bytes used as the index. Under all three it must check that a successful read by number, forwards or backwards, parses to that number.